The paused-timer wake test stops its event loop through a second handler on the same timeout signal, which only works because that handler is connected after the counting one. The test should stop cleanly after the final pause without depending on that ordering.

Right now the first timeout handler checks that the deadline has expired and increments `ends`. Below `Pauses` it re-arms the timer and, while `ends` is under `SlowLoop`, queues a 7 ms sleep. A separate handler, with the `QEventLoop` as its context, quits the loop once `ends == Pauses`. That split only works because Qt calls the two handlers in the order they were connected. It also leaves the loop declared after the handler whose state it depends on, and puts the exit condition far from where the count changes. I will declare the loop before the handler and quit it in the same branch that stops re-arming. That makes the final timeout end the test directly.

The 5000 ms single-shot quit stays as the fallback if wakes stop arriving. The test should still pin down two things: every timeout sees an expired deadline, including late wakes while the loop is busy, and the run ends right after the last pause.